Several file tests need a folder on the local file system and a second folder on another file system, and they skip themselves when the machine has no second file system. Each of these tests opens with the same four lines: it makes the folder here, asks for a folder on another file system, and skips if none comes back. The repetition makes every new cross-file-system test copy the same setup, and the copies can drift apart. This setup and skip should live in one shared place, and the tests should keep the same behaviour.

Today each cross-file-system test, such as FolderMoveWithAStuckSource, AppleFilesMoveWithAStuckSource and the parameterised tests for unreadable folders, left-out pipes and interrupted moves, declares its own Folder here, calls FolderOnOtherFileSystem(here.path()) and calls GTEST_SKIP with "no second file system" when it gets a null pointer. Only after that does each test start its own checks, for example the immutable-flag check in the stuck-source tests. The duplication sits in the test bodies, so the natural place for it is a fixture. However, some of these tests are plain tests and others are TestWithParam, so one concrete fixture class won't cover them all.

I'll put a class template in the shared test header, next to FolderOnOtherFileSystem. It takes its base as a template parameter, defaulting to ::testing::Test. Its SetUp fills in the folder there and skips when there is none, and it exposes `here` and `there` as protected members. Parameterised suites derive from AcrossFileSystems<::testing::TestWithParam<...>>. AppleFilesMoveWithAStuckSource becomes a TEST_F on AcrossFileSystems<>. A GTEST_SKIP inside SetUp stops the test body from running, so the skip works the same as before. The extra skips inside the bodies stay where they are, because they depend on `here`, which is now a member. Two things still need doing: the using-declarations for Folder and FolderOnOtherFileSystem come out of the files that no longer name them, and a using for AcrossFileSystems goes in.

Nothing new needs testing. The existing tests should pass, or skip, on the same machines as before, and the skip message should still name the missing second file system.